The reader has no night (dark) reading mode. It has no way to export a year's readings to a calendar. It cannot make the text larger or smaller from the keyboard. Users want a "Night" menu item, an "Export Year to Calendar…" menu item, and zoom keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, and Ctrl+0 to reset. These make reading and planning easier.

Today dispatch_command switches on the low 16 bits of the command and handles things like CMD_CALENDAR, which opens the calendar and goes to the chosen day. Commands it does not list are simply not acted on there. The new menu entries and accelerators send CMD_NIGHT, CMD_EXPORT_YEAR, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET, so each needs a case or nothing happens. I keep the dispatcher thin: each case calls a function from its own shell module (night, export_year, zoom) and returns 0, like the other handled commands. Zoom takes one function with a direction argument of 1, -1 or 0, instead of three separate functions, because the three commands differ only in that step.

The command IDs and the menu and accelerator tables change elsewhere. The bar also gains image outlines. Ctrl+wheel is meant to drive zoom too, and that path probably needs a look. Tests should check that each ID reaches its handler, that Ctrl+= and Ctrl++ both zoom in, and that the reset step (0) returns the text to the start size.